On a Wayland session without an X server, the desktop strip cannot dock at a screen edge. It should open as an ordinary movable window and tell the user once why. The message must not block startup or the other windows while it is on screen.

The existing message helper, showMessage, builds a QMessageBox on the stack and calls exec(). That blocks until the user answers. It suits questions, but it is wrong for a notice raised while the strip and main window are still being shown: a nested event loop would hold up startup and the startup probe. I'll add a non-waiting variant. It creates the box on the heap with WA_DeleteOnClose, makes it non-modal, applies keepTitleWhole as the other boxes do, and calls show() instead of exec(). When a test handler is installed, it gets the text as an Information box with Ok, and the function returns without creating a widget.

The header needs a declaration and a comment next to askYesNo. DockAppBar in the strip code can then call it from a queued single-shot, so the notice appears above the windows shown at the same time. A test should check that the installed handler receives an Information call and that the caller returns immediately.